The save window slows the conversion. Every item's caption and the overall progress line are painted at once, and painting costs more than converting an item. Item progress should update at a readable pace, the step header at once, and clicks such as Stop answered promptly.

Today SetCaption calls UpdateWindow for every label, and ShowOverallProgress calls UpdateWindow too. Yield then drains every pending message, paints included, after each item. The terminal view already limits its live line to a pace, and the Qt window gets a ProgressPace as well, so I give this window a pace_ member too rather than a timer of its own. Only the header, which names the step or folder, keeps its immediate UpdateWindow. The overall and item labels just set their text and are painted at a yield.

Yield can't simply skip processing between paints, because a Stop click must still get through. So when the pace isn't due, ProcessPendingMessages takes Paints::Deferred. That filters PeekMessageW to input, posted and sent messages, and WM_PAINT stays queued. When the pace is due, it takes Paints::Included. A test should check that a deferred yield still delivers input and posted messages and leaves painting queued, and that the header text is painted right away.